When the program is told to quit by a signal or by the session ending, there is no path that skips the "are you sure" confirmation. Such a quit must not stop to ask anyone. It should still save all pads and then end the event loop. Quit confirmations should also go through the same shared alert presenter that the rest of the program uses. That way tests can answer them, and they show up as ordinary message boxes.

Today applicationShouldTerminate() builds an AlertPresenter::Alert field by field and runs it through context_.alertPresenter. After the user answers, it calls the saveAllPads hook and records "pads saved". terminate() then records "quit" and calls quitApplication. The save and the loop-ending steps live inside those two functions, so nothing can run them without going through the question first.

I'll move the save into saveBeforeQuitting() and the "quit" record plus quitApplication into endEventLoop(). terminate() will keep its current behaviour and return value. The new public terminateWithoutAsking() will call saveBeforeQuitting() and then endEventLoop(). Adding a skip flag to terminate() would be the other option, but separate steps keep the quit order written in one place.

The alert becomes a brace-initialised Alert with message, informative text and buttons, shown through AlertPresenterAPI::shared(). The Warning style setting goes away. Any answer other than 0 still cancels. The test presenter has to follow: it now derives from AlertPresenterAPI, with a default answer and a scoped installer. Other users of context_.alertPresenter probably need a look.

Tests should pin down three things. Confirming a quit saves the pads and then quits. Cancelling records "quit cancelled" and saves nothing. terminateWithoutAsking shows no alert, still saves and ends the loop. Whoever handles signals and session end still has to be wired to call it.